Whether a path exists or names a file gets answered differently depending on where the program asks. The config code and the launch search look at a path's own attributes, so a link that leads nowhere still "exists", while the output-folder scan follows links. The "is a file" check also lives apart from the other attribute queries. I want every check on a path to mean one thing: what the path names, with links followed. A dangling link should count as absent, and a link to a folder should count as a folder.

Today this file exposes three entry points. `file_attributes` returns the path's own attributes from GetFileAttributesExW, with overloads for wide and UTF-8 paths. `attributes_through_handle` opens the path and reads what the handle reaches. `attributes_following_links` asks for the own attributes first and only opens a handle when the reparse-point bit is set. The folder scan uses the link-following form, but `exists` in the config files and the launch search's existence test use `file_attributes`. So a link counts as present whether or not its target exists. `is_file` goes through `win::is_regular_file`, which sits elsewhere and probably has its own idea of links.

Rather than pick the right one of three names at each call site, I'll reduce the header to one question, `path_attributes`, in both the wide and UTF-8 forms, with links always followed. I'll add `is_file` next to it, defined as "attributes readable and not a directory". The handle-based helper becomes an internal detail in an anonymous namespace, because nothing outside calls it directly. The cost stays the same: a path without the reparse bit takes one GetFileAttributesExW call, and only links get opened. The scan's claim that each entry costs one query holds for ordinary entries. The folder scan, config files and launch search all move to the new names. The config file no longer needs the read header for `is_regular_file`, but that still needs a check.

A test should pin down several cases. A dangling link gives nothing, so `exists` is false. A link to a folder is not a file, and a link to a file is a file. A plain file and a plain folder answer as before. An unusable UTF-8 path, such as one holding a NUL, gives nothing.